In the editor, a see-through block such as glass that has been given a bonus looks empty: nothing of the bonus shows inside it. In the game the same block shows the bonus it holds, so the editor gives a false picture of the level, and a level maker cannot tell from the view which glass block holds an extra life and which a lost life. The editor should build such blocks so that they carry the same bonus the game would give them and show it inside. It should be checkable by a screen test.

Today `EditorLevel::BuildGroupBlocks` checks the block's bonus number against 0 and `EDITOR_BONUS_KINDS` and passes that plain int to the scene. `EditorWorldScene::BuildBlock` first calls `EditorDataScene::BuildBlock` to record the block type. Only then does it make a builder, and only if `BlockHooks().createBonusBuilder` is set. When the hook is empty, the `YBlockSingle` gets a null builder and the glass block draws nothing inside. Whether the hook is filled in the editor's run depends on start-up code elsewhere, and that is probably why the preview is missing.

Rather than make sure some hook gets installed, I'll have the level make the builder itself with `CreateBonusBuilder`, the registry's own factory. It then hands that builder to the scene as a `std::unique_ptr<YBonusBuilder>`. The indirection is gone, the editor block holds the very builder the game would make for that kind, and ownership is explicit. Out-of-range numbers still give no builder, as before. The world scene releases the pointer into the `YBlockSingle`, which joins the game's block list that owns it. If the material has no block type, the builder is simply freed when the unique_ptr goes out of scope.

The world scene can no longer call its base's `BuildBlock`, because that would consume the unique_ptr. So I'll split the recording into a protected `RecordBlock` on `EditorDataScene`. It checks the sizes and material and pushes onto `built_` and `types_`. It returns the block type, or null when nothing is recorded. Using that return value is cleaner than reaching for `types_.back()`. The data scene's `BuildBlock` just records the block and drops the builder, since no game block exists there to carry it. Both headers need the new signature, `bonus_builder.h` gets included, and the no-longer-used `block_hooks.h` include goes.

The test fake scene has to follow the interface. Its existing tests compare an int bonus. So I'll keep the `bonus` field as a registry kind and add a function that maps a builder back to its kind. Null maps to -1. The four-small-balls builder maps to 25. Ball builders map to 24 for `modeIndex` 8 or to 26 plus the mode for 0 to 7. Give builders match by `factory` against a fresh builder for each kind below `FALLING_BONUS_KINDS`. Anything else gives -2. The fake also keeps the builder itself in a shared_ptr.

For the screen test, the fixture has to call `BonusStartUp()` after `PhysicsInit()` so the registry and its icons are ready. On teardown it clears `BonusConfigs()` so tests do not leak into each other. I'll add a helper that renders one frame into an 800 by 600 capture and reads it back, with an optional copy to a directory named by `KORVELIN_SHOTS`. I'll also add a projection matching the editor's 45-degree view and a mean of green minus red over a small square. The test builds one glass block with mode=bonus and sets kinds 14 (extra life, green ring) and 15 (lost life, red ring) in turn. Before each shot the cursor moves away, so its pulsing box does not cover the block, and the test asserts the cursor is no longer on a block.

For each kind the test pins down that the single game block is a `YBlockSingle` carrying a `YBonusBuilderGive` whose factory equals a fresh registry builder's. It then samples the picture 0.46 units to the camera's right of the block centre, where the icon's ring lies. The life ring must come out more than 40 greener-over-red than the death ring. That shows the bonus is both carried and drawn.